KeyerEngine has two setters for the element unit: SetUnit, which takes whole milliseconds, and SetUnitNs, which takes nanoseconds. Having both is redundant and lets callers quietly lose precision. The engine should have one unit setter in nanoseconds, and all callers should use it.

Right now SetUnit(int ms) does nothing more than multiply by 1'000'000 and forward to SetUnitNs. SetUnitNs keeps its existing rule and ignores any non-positive value. The header documents only SetUnit ("for elements not yet started"), even though the nanosecond setter is the real one. I'm deleting SetUnit and moving that comment onto SetUnitNs, so there is a single setter and its comment is accurate.

Every caller then has to change. That includes these benchmark runs (KeyRun with 1200 / wpm, AbortRun with 50) and the engine and rig keyer tests. In each place I write the conversion inline as int64_t{ms} * 1'000'000. Widening to int64_t before multiplying keeps the product out of int range, which the removed static_cast was doing for us. Timing behaviour stays as it is. I'll still need to search the project for any other SetUnit callers.